The slot layout tests in the save/load suite are flaky depending on which test cases ran before them in the same process. In-memory files that earlier cases created persist and end up inside the saved slot. The file layer also keeps a base folder from an earlier case instead of the current temporary folder. Each case should start and end with a clean, isolated file state.

Today the fixture's SetUp switches the process working directory to the case's temporary folder and writes a few wave files there. TearDown switches the directory back. Two pieces of global state are left alone. The first is g_ProxyFiles, the process-wide set of in-memory files. Because a slot is saved whole, anything an earlier case put there gets written into this case's slot and breaks the byte comparisons. The second is the base directory that the file-path layer remembers. That layer probably caches the first directory it sees, so changing the working directory alone does not redirect it.

So in SetUp I reset g_ProxyFiles to a fresh QProxyFiles and save the current base with GetCurrentDirectoryPath into a new string member. After changing directory I call InitCurrentDirectoryPath so the layer picks up the temp folder. TearDown restores the base with SetCurrentDirectoryPath and clears the proxy files again, so later suites don't inherit this case's files. Resetting only in SetUp would still leak into other fixtures.

Saving and restoring the base, rather than just re-initialising it, keeps whatever value other tests expected. This needs the FilePaths header. The existing tests, such as the whole-game save matching the stored bytes, already pin down the behaviour. They should now pass no matter which order the cases run in.